With several jobs, a batch run starts the files heaviest first. That still lets the run end late. With two converters and files weighing 41, 52, 63, 74 and 85, one converter is left working alone at the end. The run should finish as early as it can be planned. The heaviest files should still start first, and files of equal weight should keep their list order.

Today `startOrder` weighs each item, stable-sorts by weight in descending order and returns that order. The runner has no threads: whenever a converter ends, it takes the next item. Taking the longest first is only a heuristic. In the five-file example, converters fed that way end after 178. If the work is split as 85 + 74 on one lane and 63 + 52 + 41 on the other, the run ends after 159. With three jobs and weights 30, 30 and six 20s, longest first ends after 70, while 30 + 30 and two lanes of 20 + 20 + 20 end at 60. A better sort key cannot fix this. I need to plan lanes first and then turn them into a single start order.

I will put the planning in its own header, since it is plain scheduling. It takes the weights and job count and returns item indices, and `startOrder` just applies them. The order matters in a subtle way. The greedy runner must actually reproduce the lanes, so the order has to follow the times at which each planned lane frees up. That is why 74 comes after 52 in the example: it waits for 85 to end. With one job, the list order is still returned. Empty lists and equal weights must keep their current results. The existing cases stay, and I add the two cases above with their exact orders. `startOrderByPages` probably inherits the change through `startOrder`, which still needs a look. The `--jobs` help text and the comments that say "largest first" need rewording.